Every editor and host process shares one credential store, but a session treats whatever record the store holds for a provider as its own. Signing out in one window deletes the provider's record even when it now names a different user. A refresh merges fresh tokens into a record that may belong to someone else. A refresh also dies with the session that started it. A session should read and delete only its own user's record, and leave another user's record alone. A fresh sign-in should still take the record over. Renewal should keep working beyond a single session and say when the record is no longer the user's.

Today StoredCredential does two jobs. It reads, saves and deletes records, and it renews them. `forget` deletes the provider's record with no regard to who it names. `refresh` asks the provider for new tokens and posts the answer through the session's `clock`, guarded by `aliveFlag`, so nothing arrives once this object is destroyed. `refreshStored` refuses for good when there is no record or refresh token. `keepRefreshed` merges the answer into whatever `load` returns and saves it. Because the store is shared across processes, that merge and that delete can touch a record another user wrote after this session restored.

I want this class to be a plain view of the store that knows about ownership. `loadOwn` returns a record only when the owner `owns` it, so a missing record, one naming another user, or one naming nobody all count as not ours. `forgetOwn` checks that first, deletes only then, and passes back whether a deletion happened. I still need to confirm that `deleteToken` really reports this. `saveTokenToStore` keeps overwriting regardless, since the user has just signed in.

I could have added an owner check to `forget` and kept refreshing here. I won't, because renewal has to outlive the session. A refresh answer that is dropped on teardown probably leaves a stale refresh token in the store. So renewal moves to a separate object built from this one, the process session and the clock. That object reaches the store through `getStore()` and reports its outcome as a landing: renewed, refused, or not theirs. With that gone, the clock, the alive flag, the destructor and the RefreshedTokens include all leave this class. The gap between `loadOwn` and `deleteToken` in `forgetOwn` is not atomic across processes, and that needs a look.

Every caller of `forget`, `refresh`, `refreshStored` and `keepRefreshed` has to move over. RestoreRefresh takes an owner and a landing, and on `notTheirs` it gives up instead of retrying. SessionController drops the clock argument and ends the session when renewal reports that its user's credential is lost. Tests should cover these cases. `forgetOwn` leaves another user's record and returns false. `loadOwn` yields nothing for a record naming no user. A sign-in save replaces a foreign record.